The bridge runs on one thread, and it parses request bodies (up to the size limit, about 2 MiB) on that thread. While a large body is being parsed, every other connection has to wait, and that includes status checks. Large-body parsing should no longer stall the bridge.

Today handle_plan and handle_bench_plan call read_plan_body directly on request.body, and that call runs on the bridge's only thread. A body near the limit takes milliseconds or more to parse. During that time a status request, or a short pair request, cannot be served. BridgeState already has a `blocking` executor that exists for long work like hashing adapter files. So the natural fix is to send body parsing there and co_await the result, and not to invent a chunked or incremental parser. I plan a small helper, read_body_with(executor, body, reader), that runs the reader on the blocking pool and resumes the coroutine afterwards. The readers take std::string_view, so read_plan_body changes its signature. The body has to stay alive until the work finishes. The pair handler probably needs the same treatment, and I still need to check it. Whether short bodies skip the pool is an open question I also need to settle.

The test should hold the blocking pool and send a pair request with a body at kLimit. While that is held, a 1024-byte pair body and a status request must both still get replies, and the long one must stay unanswered. After the pool is released, the long one must finish with the same kClosed body.